Today the zip code only reads archives that are whole files on disk, and it can say nothing about an entry without also reading that entry's local header. That rules out archives that arrive in pieces or sit inside a larger file, where the central directory is available before the entry data has come in. I need to be able to open an archive from such a source and list each entry's name, folder flag, CRC, sizes and local-header offset from the central directory alone. I also need to create folder entries from that record, with names cleaned and refused exactly as they are now.

Right now `ZipArchive::open` takes only a path, and `ZipReader::Open` is driven by that path. The only way to learn about an entry is `describe`. It calls `readHeader`, which checks the local header against the central record, and then it reads times from the local extra field. So nothing can be said about an entry until the bytes at its local header offset are present. For a download or an embedded archive, the central directory at the end is usually complete well before the entries are. That ordering is what I want to use.

The reader is also being reworked so that it reads end records and the central directory from a `ZipSource`. `ZipEntryHeader` now holds a `ZipCentralEntry` plus the local extra field, and there is a `readCentral` that touches only the central record. On my side, the path overload of `open` becomes a thin wrapper over a new overload that takes a `std::unique_ptr<ZipSource>`, with `ZipFileSource::Open(path)` bridging the two. That keeps a single opening path. It also means a failing file open should come back as a null source, which the reader's `Open` rejects. That behaviour of the file source still needs checking.

The name handling inside `describe` has to stay identical for both views of an entry. Right now `describe` decodes the name with the UTF-8 flag, cleans it, refuses names that lead outside the target with `IsContainedName`, maps the attributes, and then ORs in `kZipAttrDirectory` when the name ends in a separator. I considered copying that logic into the new function, but it would drift, and `ZipDirectoryEntry` promises its name is "cleaned as entryInfo cleans it". So I am pulling it into a local `NameOf` that works on a `ZipCentralEntry`.

The old header had a `utf8Name` bool. The central entry carries raw `flags`, so I test bit 11 (0x0800) through a named constant. The trailing-separator directory bit moves into the attributes that `NameOf` returns. `describe` then copies those attributes as before, and `directoryEntry` derives `directory` from them. One edge matters here. `readHeader` refuses names of `kZipMaxPathChars` bytes or more, but `readCentral` presumably does not. So `directoryEntry` must apply the same `>=` check itself, before decoding, or it would accept names that `entryInfo` refuses.

`extractFolder` lives with `extractEntry`. To avoid duplicating the target checks, I am factoring them into a `resolveTarget` helper. That helper keeps the NUL and `..` refusal, treats a folder target as absolute by its whole text, and applies the `kZipMaxPathChars` character limit. `extractFolder` returns ZR_ARGS for a non-folder entry, because a file would need its data. The public `directoryEntry` returns ZR_ARGS on a null entry pointer before checking the handle. Both new public functions go through `CheckHandle` like the rest. The header needs a forward declaration of `ZipSource`.

Tests should cover several cases. `directoryEntry` should succeed on an archive whose local headers are missing or truncated, provided the central directory is intact. Its name, CRC, sizes and offset should match the central record. A name ending in "/" with no directory attribute should still report `directory`. A containing name with ".." or a NUL, and a name of `kZipMaxPathChars` bytes, should give ZR_NOFILE. `describe` and `directoryEntry` should agree on names for non-UTF-8 entries. `extractFolder` should give ZR_ARGS for a file entry, and ZR_NOFILE for a ".." target or one where a file is in the way. Finally, opening by path should behave as before, including returning null for a missing file.